When a blocked map render writes a compressed output under an address-space limit, GDAL may try to start more tile-compression threads than will fit. It can do this while a block's passes still hold their memory. GDAL then waits for ever on a thread it could not start, and the run hangs. The thread count should leave room for the block's memory so the write finishes.

Today GdalThreadsThatFit(wanted) returns the larger of wanted and 1 when wanted is at most one or there is no address-space limit. Otherwise it divides the room left by the cost of one thread. That room is MemoryLimit minus AddressSpaceInUse minus kLibrariesHeap, and each thread costs ThreadBytes plus two mebibytes. The trouble is that this only counts what the process holds now. In the block renderer, GDAL starts its compression threads as the first tile is written, and at that point a block's passes may be holding memory that is not yet in use when we ask. So the count comes out too high.

I'll add a `beside` argument that is taken off the room, defaulting to 0 so existing callers keep their behaviour. I'll also pull the per-thread cost out into GdalThreadBytes(threads), which returns 0 without a limit, so budget code can reserve for GDAL's threads by the same formula. The renderer then passes its block bytes when it picks writer_threads. I still need to check how writer_threads reaches GDAL's thread option. Tests should pin that a large `beside` drops the result to 1, and that the result never goes below 1 or above wanted.